The shadow mask behind every map frame is a full colour bitmap, four bytes a pixel, even though it only ever holds one of three values: day, twilight or night. Every frame redraws this mask and then reads it back across the whole picture to darken it, so the mask costs four times the memory it needs and the darkening pass is slower than it should be. I want the mask to take much less memory and the per-frame darkening to run faster. The frames must come out exactly as they do now, and the mask must still report the same three colours per pixel.

Right now `DrawSunShadow` keeps `m_mask` as a `Bitmap`. It fills it with `kShadowNight`, draws two great circles with a `LinePen` in `kShadowDay` and `kShadowTwilight`, then flood-fills day from seeds on a smaller circle. Before each seed it checks that the seed lies on the mask and that `m_fill` has not already filled it. `DarkenThroughMask` then walks every pixel and calls `DarkenPixel`, which compares full `Rgb` values to choose between leaving the pixel alone, halving it, or dividing it by eight. Each of these steps moves four bytes of mask per pixel to carry less than two bits of information.

I'll switch the mask to a byte plane with four levels: night 0, drawn day 1, twilight 2, filled day 3. Bit 0 then means day whichever way the day got there. That lets the pen paint day as 1 and the fill paint day as 3, so the fill can stop at anything not below twilight. With that rule, a seed that lands in an area already filled finds a 3 and does nothing. The `m_fill.Reset` call and the `Filled` check before each seed can go, and each seed goes straight to the fill. I still need to make sure that a seed off the plane is ignored by the byte-plane fill, because the old `Contains` guard disappears at the call site. A pixel painted 1 by the pen is below twilight, so the fill can pass through it.

On the darkening side, a one-byte mask makes SIMD practical. The compiler handles the byte-to-pixel widening badly, so under SSE2 I'll handle sixteen pixels per step by hand. I load sixteen levels and compare them with twilight. I get the day flag by masking bit 0 and comparing with 1. Then I spread each flag byte across its pixel's four bytes with two rounds of unpack. For each group of four pixels I compute the half-brightness value (shift right by 1, masked with 0x7F7F7F) and the eighth-brightness value (shift right by 3, masked with 0x1F1F1F), and choose between them and the original with the xor-and blend, so there are no branches. Day keeps the source pixel whole; the other two clear the top byte, which is no part of a colour. Any pixels left over past a multiple of sixteen, and builds without SSE2, use a scalar loop through a per-level helper built on the same darkening arithmetic as before. That keeps both paths defined by one formula. The row pointers get `__restrict` because the mask no longer shares a type with the view and frame, and the three are never meant to alias.

The width and height stay the minimum over view, mask and frame, so frame pixels beyond the view are still left alone. `TraceCircle` and `LinePen` take a level instead of a colour. The byte-plane pen and fill have to exist next to the colour ones.

Outside this file, `Mask()` returns the new type, which keeps a `Pixel` accessor that maps levels back to the three colours, so callers that read colours still work. Code that treated the mask as a `Bitmap` needs updating. The existing darkening test passed the frame in as its own mask, and that no longer type-checks. I also need to check that `DarkenPixel` is still available for the tests that call it directly.

A test should build a mask with every level, including both kinds of day. It should check that drawn day and filled day both leave the picture as it is, that twilight halves it, that night divides it by eight, and that the frame past the view is untouched. It is also worth adding a row at least sixteen pixels wide with mixed levels, so the SSE2 path and the scalar tail are both checked against the per-pixel result.